Moving the document library from Preferences has gaps. The check for unfinished downloads or a report being made happens before the "Are you sure..?" question, so work that starts while the question is up can still write into the old folder. A toolbar download requested during the question needs to wait for the move, then begin in the new folder. When a move is refused, or moves nothing at all, the Document Path still shows the typed folder, and OK then points the program at an empty place. When nothing moved, the dialog should show the folder in use again, so that OK keeps it, and no trace of the move should remain.

Today OnMoveDocuments checks whether the library is busy before it asks. The old test shows the pattern: three refusals come first, then a single "Are you sure..?" box. The Document Path is typed once and left as it is after each refusal. The only place that resets the field is the branch for a library that is not read, and that branch reads SavePath from CProgramOptions. It does not ask the download manager what folder it is actually using.

The root problem is timing. Between the busy check and the user's Yes, the question box runs a message loop. A toolbar request, a retry timer or a PCT look-up can start during that loop and begin writing into the old folder. I want the queue to stop starting work from the moment the question shows until the move is done. The download manager needs HoldStarts and ReleaseStarts, and the dialog should use a scoped CStartsHeld so that every exit path lets go. The busy check then moves after Yes, where nothing new can slip in. A held request shows "Waiting -- Documents Are Being Moved" and counts through CountWaitingStarts. Once released, it takes the library folder that SetLibraryFolder has just set. I prefer this to checking busy both before and after, because a second check would still miss a start that comes after it.

A refusal should put the folder in use back into the edit box, so that OK does not change SavePath. That source should be the download manager's SaveFolder, which is what FolderInUse gives. After an earlier successful move in the same dialog, that is the folder the library went to, not the stored option. The case where another program takes Project.cfg while the question is up also ends in a refusal, but that one comes from the pane as "Change Not Kept". The test has to read that box from m_pPane->messageBoxes, not from the dialog's boxes.

A move that stops at its first file has moved nothing, and should behave like a refusal. The edit box shows the folder in use again, and no mark, note or journal is left to replay at the next start. A move that moved part of the library is different. It has to keep the typed path and the journal so that Move again can finish it, and a later Move that moves nothing more does not undo that. The error box goes in front of the dialog. It carries the "was not moved: its file" reason and appends "Document Path shows the download folder in use again:" with the folder, but only when nothing moved. The balloon says the same thing without that line. The box should never list files the move did not reach.

For the tests, CMoveFiles gains nDeniedFrom so renames from a chosen count on return ERROR_ACCESS_DENIED. Cases cover a folder where nothing can be written, a failed move after a complete one, a partial move followed by Move again, and an identity-blind file system. After Restart each case checks SavePath, the saved report bytes, and whether the mark, note and journal exist. The preferences test adds a hook on the question so it can lock Project.cfg or send a toolbar request while the question shows. It then checks the waiting row, the count of one, and the thread's m_strTempFolderSlash under the target. That download is then cancelled, since there is no recipe to download it with.

Elsewhere, the retry path must not touch a running row when the folder changes. The end-to-end script and its header should also cover the toolbar request and the "moved nothing, then OK" flow.